Little-endian 16-bit values in this player test, in the FitChannels check, are read by hand with shifts and ORs. The same hand-rolled byte assembly is repeated across many tests, tools and decoders in the project. Reads should go through the project's shared byte-order helpers so that each spot is shorter, consistent, and less likely to get a shift or a cast wrong.

In the FitChannels test, after fitChannels downmixes the two stereo 16-bit frames to mono, the two result samples are checked by building each value from s16[0] | s16[1] << 8 and casting to int16_t. That is correct, but it relies on integer promotion and on the outer cast to get the sign right. The same pattern is being swapped for the shared little-endian loader in sibling tests, texel readers and the fuzzer, so this file should match. I will include the common byte_order header and read through jk::loadLe16 on &s16[0] and &s16[2].

The helper returns an unsigned 16-bit value. I keep the int16_t cast so that 0xFFFF still compares equal to -1 and 32 stays 32. The expected values do not change, so the test asserts exactly what it did before. The m16 duplication check compares raw bytes and does not need the helper. The helper only needs a byte pointer, which a uint8_t array element gives.